The part code repeats the same logic in several places. The formula for the last step of a register word appears in three spots. The show-or-hide of the last PLL's fraction controls appears in two setup paths. Register bit strings are built by hand in two places. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today the step count of a word is written out as registerLength_ times three in serial-bus mode, or two otherwise, plus two. That expression is repeated in LastLoadStep, in RegisterLength and in SBIEnable. SBIEnable hard-codes the times-three form because it only sizes when enabling. If one copy changes, the load pattern and the subscript check disagree. I'll give the formula one home as WordUpperStep and have all three call it. LastLoadStep keeps its range check and error on top.

The fraction code has the same kind of duplication. SetupPLLFraction and SetupFraction both compute the last PLL's index and then hide the controls on an empty numerator or show them otherwise. Only the tagSpinners flag differs between them. So ShowLastPLLFraction takes that flag. Both callers must still guard on window_.

While here, I'll switch LoadRegister and the grid display to the register's RegisterString. That should probably keep the zero padding and show wider values whole. I'll also replace the per-item Remove loops with Clear.

Tests should pin down the load-pattern size in both modes, the subscript error for a negative length, and fraction visibility for empty and non-empty numerators.